Loading a schema with includes is not robust against unusual or hostile input. Each include is read by nesting calls, so a long enough chain of includes can exhaust the machine stack. A schemaLocation that names a directory, device or FIFO is treated like a file, and reading it can hang. There is no limit on how much text one load reads, so a location naming something huge can use memory without end. Large inputs also slow down through repeated linear scans. Loading should stay bounded and fail with a clear error instead, while keeping depth-first reading order.

Today parse_schema_file does three things. It scans context.visited, a vector, for the canonical path. It reads the whole file with io::read_utf8_file. It hands the text to parse_schema_text. When handle_start_element meets an include with a schemaLocation, it calls follow_schema_location. That function joins the location to base_dir and checks it with can_examine, which only rejects an embedded NUL or a failed stat. Then it recurses into parse_schema_file. So the machine stack grows by a whole parse frame for every document in an include chain. Anything that stat accepts gets read, a FIFO or a character device included. Nothing bounds the total text read. Each new document also pays a linear scan of visited.

My fix is to turn the parser inside out. The other option the code suggests is to keep the recursion and add a depth cap. That would reject legitimate long chains at an arbitrary number. Instead I make a DocumentParser that owns its text, its reader and its XsdStack. Its next_location hands back the schemaLocation of the next include, or nothing once the document has ended. handle_start_element then returns the location instead of following it. parse_schema_file keeps an explicit vector of open parsers. It follows the location named by the top one, pushes a parser for each newly read document, and pops a parser when it runs out. Reading stays depth-first, each document parsed where it is named, and the machine stack stays flat. The parser stores the text as a const member ahead of the reader, because the reader's events point into it. Parsers live behind unique_ptr so they never move.

Followed locations go through io::open_regular_file. That opens first and then decides: it gives an error, an empty result for anything that is not a regular file, or an open file. This replaces the separate stat. A missing file, a directory or a device is skipped without a word, as the header promises. An open that fails outright now becomes a read error rather than a silent skip, and I want that spelled out in a test. I check visited only after knowing the path names a regular file, and I mark it before reading, so a document that includes itself is read once. visited becomes an unordered_set with heterogeneous lookup. Every read goes through read_utf8 with the budget left, kMaxSchemaBytes minus bytes_read. The main document is opened with open_for_reading and counts against the same budget. I close it as soon as its text is in memory.

A second quadratic cost sits in attach_inline_type. It scans the children of each open complex type for the first one with a matching name. I keep a plain scan up to a small count. Past that, first_child_named updates an index of first occurrences stored in frame::ComplexType, so it still returns the first child of a name.

Tests should cover several things. A very long include chain should load. An include naming a directory or a FIFO should be skipped without blocking. A cycle and a self-include should each be read once. Documents whose combined size passes the budget should fail with the "exceed ... bytes in total" message. A parse error in an included document should surface as an XML parse error. A type with many children carrying inline types should attach each type to the first child of its name.